On Windows, saving a settings or database file fails whenever something else has the old file open at that moment. That can be another thread reading it, a virus scanner, or the indexer. The save should not be lost to a brief read. It should wait for the reader to close the file and then replace it. A real error should still fail promptly.

Replace_file on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when the save is durable, and returns whatever that call returns. A reader whose handle was opened without FILE_SHARE_DELETE blocks the replacement, and C and C++ streams open their handles that way. So any open handle on the target turns the whole save into a failure. The error comes back as ERROR_SHARING_VIOLATION, and on some systems as ERROR_ACCESS_DENIED. These readers hold the file only for a moment, so I'd rather retry than surface the failure.

I'll convert both paths to wide strings once, outside the loop. I'll fix a deadline on steady_clock five seconds out, then loop: call MoveFileExW, return true on success, otherwise read GetLastError. Any other error returns false straight away, because a missing source or a bad path should not wait five seconds. The two sharing errors also return false once the deadline has passed. Otherwise the thread sleeps 20 ms and tries again. Retrying on access denied means a genuinely read-only target now fails only after the full wait. I accept that cost.

Other approaches, such as ReplaceFileW or making readers share delete, would need every reader to change, and scanners are outside our control. The test should open the target with an ifstream on another thread and hold it for about 200 ms while Atomic_file::Write runs. It should then check that the save succeeded, that the file holds the new bytes, and that only one file remains in the directory. On POSIX the rename succeeds immediately, so the same test passes there with no waiting.